morvane-import needs a few fixes to its command line and to the picture it starts with. A bad option prints the whole usage text. It should print one error line and then point to --help. --fermi accepts absurd values up to 1e10 eV and also nan. A shift like -9e9 only fails later, as an F12.5 overflow on a DOSCAR row. It should be refused at once when it lies more than 1000 eV either way. Users also want to set the picture's title with --title, limited to 80 characters. The starting energy window is too wide. It should reach at most 6 eV below the Fermi level and 4 eV above, and the DOS axis should fit the curves inside that window, not peaks outside it.

The end-to-end test of the importer currently pins the old behaviour in three places. The table of failing commands expects "--fermi 1e20 is beyond 1e10 eV". It expects --fermi -9e9 to get through option parsing and fail with status 1 at "DOSCAR, line 7: the energy relative to the Fermi energy". And for every status-2 case it expects "Usage:" in the error output. The RealFileVariants test also checks the window at -20 to 5 eV, and it checks the axis against every value of every curve, wherever its energy lies.

The Fermi bound of 1e10 is far too loose. Any shift that large cannot be meaningful, and it only turns into an F12.5 overflow report on some input row, which blames the data for a typing mistake. I want the option refused with status 2 and the message "--fermi X lies beyond 1000 eV either way", quoting the value as the user typed it. The test needs cases on both sides: 1e20, -1000.5 just past the negative bound, and -9e9, which moves from the status-1 overflow case to a usage error. nan needs a case of its own. A check written as "greater than 1000" lets nan through because every comparison with it is false, so the check must accept only finite values inside the range. For nan I only require that the message names --fermi.

For usage errors I drop the full usage dump. The first line stays "morvane-import: " followed by the reason. The rest of the output must be exactly "Try 'morvane-import --help' for the options." and a newline, and only when the status is 2. Status-1 errors must not carry that hint. "Usage:" should then never appear in the error stream. I check the hint by comparing the text after the first newline, so a one-line status-1 message gives an empty tail and fails the equality, which is what I want.

--title is new. To test it, I add it to the spin-mirror import with a value holding a colon and spaces, 'Ni: up and down', quoted through the shell. Then I look for a line "title Ni: up and down" in made/4/fort.7. That pins the keyword-record form and shows the text passes through whole. An 81-character title must fail with status 2 and "--title takes at most 80 characters". I may also add an exactly-80 case so the bound is pinned from both sides.

The window change probably comes from a starter window shared with the band program, beginning at the lowest energy that carries states. The test only needs the outcome: emin no lower than -6 and emax no higher than 4. The axis check has to change with it. Taking the maximum over whole curves would let a deep semicore peak outside the window set the scale and leave the visible curves squashed. So I compute the highest absolute value among points whose energy lies within emin to emax.

I then require that value to be no more than dos_axis_max and greater than dos_axis_max minus one label distance. The axis then ends on the first labelled tic at or beyond the visible peak, with no spare label of empty room. The existing check that dos_axis_max is a whole multiple of the label distance stays. One caveat: if every curve were zero inside the window, the strict lower bound would fail. The real-file variants should all have states near the Fermi level, though.